Saving a control's property bag to a stream loses values without any warning. Today anything other than a scalar, a string, a one-dimensional byte array or an object that supports IPersistStream is written as empty, so the saved state silently differs from the live one. Decimals, nulls, multi-dimensional arrays, arrays of strings or variants, and objects that only implement IPersistStreamInit all disappear. Every value the bag holds should round-trip through save and load. When a value truly cannot be stored, the save should fail with an error rather than quietly dropping it.

Right now WriteValue picks a VARTYPE and then downgrades it to VT_EMPTY whenever it is not scalar, not a BSTR, not a one-dimensional VT_UI1 array, and not an object that answers IPersistStream. Objects go through OleSaveToStream and come back through OleLoadFromStream. So a VT_DECIMAL, a VT_NULL, a 2-D array, a BSTR array, an array of variants, or a control that only implements IPersistStreamInit all come back as empty after a reload. Nothing reports the loss, and the bag's owner thinks the save worked.

The fix has two halves: store more kinds of value, and refuse the rest. Refusing means returning STG_E_CANTSAVE from WriteValue for byref types other than a byref variant, which I unwrap, for unknown VARTYPEs, and for arrays whose element type I can't handle. Null object pointers and null array pointers really are empty, so they still write VT_EMPTY. For objects I can't keep calling OleSaveToStream, because it only takes IPersistStream. Instead I write the same layout by hand: WriteClassStm with the class ID, then Save through whichever of IPersistStream or IPersistStreamInit is there. The reader does ReadClassStm, CoCreateInstance, and Load through either interface. That keeps the bytes compatible with what earlier saves produced for IPersistStream objects. VT_DECIMAL is written as the raw struct with wReserved cleared, since that field overlaps the vt. VT_NULL is just its tag.

For arrays I want to keep the existing one-dimensional byte format untouched, so old streams still read. Other arrays get a marker bit above the 16-bit VARTYPE range, 0x10000, written alongside VT_ARRAY|element. That is followed by the dimension count, then each dimension's lower bound and element count, then the elements in memory order. Scalars and decimals are bulk-copied using SafeArrayGetElemsize. BSTRs use WriteText, and variants recurse into WriteValue, which is why the forward declarations are needed. Using a separate flag rather than reinterpreting VT_ARRAY|VT_UI1 avoids ambiguity with the byte-vector encoding.

On the read side the stream is untrusted input. I reject dimension counts of zero or above 32. I accumulate the element total in 64 bits and compare it against kMaxLength after every dimension. I check that the tagged value has VT_ARRAY and no bits beyond VT_ARRAY|VT_TYPEMASK. Nested variant arrays can recurse, so ReadValue gets a depth parameter and gives up past 8. LoadBagFromStream starts it at 0. The new SAFEARRAY is held by com::SafeArray so a failure partway through frees the elements read so far. Each variant element is detached into place only on success.

One subtlety is that a written array with zero total elements still has its bounds written. The reader must then create a SafeArray with a zero count in some dimension and skip the data access. The writer computes total as 0 when there are zero dims, but the reader rejects dims == 0. That only matters if a zero-dimension array can reach the writer, and I believe SafeArrayCreate never produces one. Still, it needs a look.

Tests should round-trip a bag holding a decimal, null, a 2-D long array with non-zero lower bounds, a BSTR array, a variant array containing a nested array, and an IPersistStreamInit-only object. They should also check that a legacy byte vector still loads. And they should confirm that an unsupported value, such as a VT_RECORD or an object with no persistence interface, makes the save return STG_E_CANTSAVE rather than succeed.